When asked to thumbnail an icon or cursor that has been cut short, so that no image in it reaches its pixel data, the thumbnail command still draws a picture. The decoder fills in the missing pixels, so the output is solid black that the file never held. Such a file should be refused with a clear "truncated" error and no output written, as other thumbnailers do.

Today MakeThumbnail only checks HasIconHeader before handing the file to the stored-image decoder. The decoder tolerates short data and fills the missing pixels, which is right for a partly damaged image. It is wrong for a file that ends at the directory, at the image header, or inside the colour table, because then the result is invented black. I keep the decoder's leniency and add a check before it. For each directory entry I work out where the pixels would begin: 40 bytes past imageOffset for a PNG or an unreadable header. Otherwise it is imageOffset plus the header size (at least 40) plus the palette, four bytes per colour. The palette is none above 8 bits, else colorsUsed capped at 256, or 1 << bitCount when colorsUsed is zero. If any entry has even one byte beyond that start, the file holds some pixel and decoding goes ahead. Otherwise I return false with "truncated: the file holds no pixels". All the arithmetic is done in 64 bits so a large offset cannot wrap.

The tests should pin three cut points, each expected to fail with exit code 1. The first is the end of the directory (6 + 16 bytes). The second is the end of a 40-byte header. The third is the end of a 4-bit cursor's 16-colour table. The existing refusal cases should keep their codes.